The lookup settings reset asks for confirmation with Yes and No. It should use OK and Cancel, and choosing Cancel must leave every setting exactly as it was. The delete question keeps its Yes/No warning. The insert question becomes a plain confirmation rather than a warning.

Today TDialogPrompts::Confirm shows the same dialog for every question whenever it runs on the GUI thread. That dialog is a QMessageBox::warning with Yes and No, and a Yes answer counts as confirmed. So the reset, the delete and the insert questions all look the same. I plan to branch on the prompt text. Texts starting with "Are you sure you want to reset" get a warning with Ok and Cancel, and only Ok confirms. Other texts starting with "Are you sure" keep the Yes/No warning. Everything else gets a Yes/No question. Matching on a prefix is a bit fragile, because the wording of each prompt now matters. Widening the prompt interface would touch every caller, though, and I would still need to check where these strings come from.

In the window test I add a check after the settings window closes. It calls configure with pcaReset, and a zero-delay timer finds the active modal QMessageBox, records its standardButtons and clicks Cancel. The test then asserts three things: configure returns 0, the buttons are exactly Ok | Cancel, and PromptForRef under Database in the ini file still reads true. The test needs a QMessageBox include.